In the manager's main window, "New task" and "Task parameters" still pop up a notice saying the form has not been built in this version, even though those forms now exist. "Run task", "Restore" and "Program settings" open their forms, but each in its own way and each with the same notice as a fallback. All five should open the real form, like the log and other actions already do. Task actions should still require a selected task first. The user should never see the "not built" notice again.

Right now ToolButton6Click and ToolButton4Click call FormNotBuilt with "Новая задача" and "Параметры задачи", so they show an information box. ToolButton4Click runs TaskGuard first. ToolButton5Click, ToolButton9Click and N14Click check Form5, Form7 and Form10 by hand. If the pointer is null they fall back to FormNotBuilt. Otherwise they repeat show, raise and activateWindow inline. Meanwhile ToolButton7Click, ToolButton3Click and N4Click already go through ShowForm, which shows a manager form without blocking the main window. So the fix is to point every one of these actions at ShowForm, with the right form: Form2 for a new task, Form4 for parameters, Form5 for running, Form7 for restore, Form10 for settings. To see Form2 and Form4, this file needs to include the Add and prefrens headers.

I'm routing through ShowForm rather than keeping the hand-written sequences. One path is easier to keep consistent than five near-copies. Once nothing calls FormNotBuilt, it becomes dead code, and the user-facing notice should go with it. I still need to confirm that ShowForm copes with a null pointer, since the old null checks will no longer be there. The order stays the same for the task actions: TaskGuard runs first, and nothing is shown when it fails. Program settings has no guard and opens directly.

For tests, the main-window case should create a TForm5 and click "Run" with no row selected. It should check that the form stays hidden and that exactly the no-task message appears. Then it should select a row, click again, and check that the form is visible and no message was shown. The settings folder button now goes through the manager's own chooser, Form3, with FolderTarget set to kFolderToSettings. Its test should set Form10 and check that target as well as the chosen path.